Every custom data access implementation repeats the same long run of override declarations for the interface's slots: Init, Open, the four I2C transfers, SetOption, the GPIO read and write, the bridge slots, and the 32-bit register, reserved and TV/FM slots. The SAA713x property macro has its own copy as well. These lists drift and are tedious to keep matching the interface. The header that declares the interface should offer shared declaration groups so that each implementation names only the slots it actually adds beyond the common set.

Today the interface header ends with the protected request lock, m_csRequest, a recursive CRITICAL_SECTION. Each implementing class body spells out its overrides by hand. That includes the card-filter-owning class, CKesh713xAccess, CMovrikAccess, and the DECLARE_SAA713X_PROPERTY_SLOTS macro used by CKsPropertyAccess and CVozeAccess. The same signatures appear again and again, so a change to one slot's signature means editing every copy. Some copies already differ, for example in a parameter name: pFilter against pDevice, or bits against value.

My plan is to put a few declaration macros in this header, right after the class, grouped by slot range so classes can pick what they need. One macro covers the I2C slots 3 to 6. Another covers the pure slots 1 to 7, 9 and 10 and nests the I2C group. A bridge macro covers ResetTuner, WriteBridgeReg and ReadBridgeReg, slots 17 to 19. A register macro covers slots 21 to 26. I don't want one macro for everything, because the implementations differ. CMovrikAccess declares ReadBridgeReg but not WriteBridgeReg or ResetTuner, and the SAA713x classes declare ResetTuner and ReadBridgeReg but not WriteBridgeReg. CKesh713xAccess has no bridge slots at all, and it puts Reserved8 between SetOption and GPIO_Read and GPIO_WriteEx between the pure and register groups. Finer groups let each class keep its exact set of overrides. The SAA713x macro can then be rebuilt from the base group, a single ReadBridgeReg, and the register group. Because the base group doesn't include GPIO_WriteEx or slots 13 to 16, classes that implement those keep declaring them themselves.

Other files have to follow. The per-slot comments in CKesh713xAccess need to move into one comment above the register macro. Any definitions written with the old parameter names still compile, because names in a declaration don't have to match the definition. The real check is a build: every class should still override the same slots as before, and `override` will catch any signature that drifts from the interface.